Several test files each define their own small function that reads a whole file into bytes for comparison. In this catasto test it is `leggi`, and there are other `leggi` and `contentOf` copies elsewhere. The copies do not even agree on what an unreadable file gives back: some return an empty byte array, others the text "<missing>". I want one shared way for tests to read a file's bytes, used everywhere, so the tests stay consistent, a missing file is handled the same way in all of them, and nobody has to keep writing the helper again.

Right now this test file has its own anonymous-namespace `leggi(percorso)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The catasto tests use it to check the exact bytes of the register after `AggiungiRecord` and `RiscriviCatasto`, that the file stays unchanged after the full-disk case, and that the `icicat_originale.dat` fixture is read in and written back byte for byte. A sibling `scrivi` does the writing half and stays local.

The same reading function appears in at least four other test files under two names. The archive test has a `leggi` with the same empty-on-failure behaviour. The backup test has a static `leggi` member that returns "<missing>". Two help-page tests have a `contentOf` that also returns "<missing>". So the failure value depends on which file you are in. That matters because an empty result cannot be told apart from a file that exists but is empty. The help-page test checks that a page which is not carried is "created empty", and with an empty-on-failure reader that check could pass even if the file was never created. I want a single helper, `fileBytes`, declared in a shared support header under tests/support, next to `program_test.h`. Every test file includes it and calls it the same way.

I could have kept the local helpers and only made them agree. That still leaves five definitions that can drift apart again. A shared header is the obvious home, since the support directory already holds `program_test.h`, which these tests include. The writing helpers (`scrivi` here, the write member in the backup fixture) do not all have the same signature or assertion style, and some use `ASSERT_TRUE` inside a fixture. I leave them local for now rather than widen the change.

The one real decision is what `fileBytes` returns for a file it cannot open. Every call in this file compares against a non-empty expected value: the register contents or the fixture. So either failure value works here, and a missing file still fails the comparison. The archive test's `ASSERT_FALSE(originale.isEmpty())` on the fixture depends on the failure value being empty, and the help-page "created empty" checks depend on the opposite. I still need to look at each caller to make sure the chosen behaviour does not quietly change what any assertion means.

Beyond this file, each other user needs the new include and the local definition removed, with `leggi` and `contentOf` calls renamed to `fileBytes`. In the backup fixture the static member goes away, and `QFile` stays in use for its writing helper. The help-page test files still include `QFile` for writing pages. The build must also see the new header, since tests include it by the path `tests/support/files.h`.

The existing tests are the check. They should pass unchanged in meaning: the sorted rewrite keeps what another running copy added, the full-disk case leaves the file identical, and the rewrite of the original keeps every old line byte for byte. The empty-page tests are where a wrong failure value would show, so I want those to fail if the file is absent rather than pass on an empty read.